The chart command, like several other callers across the project, still uses the old capitalised helper names: ParseInt, NewChartImage, MakeChart, SaveChartImage and DescribeChart. The chart drawing header keeps forwarding shims only until the last caller moves. The chart command should use the current lower-case names so those shims can go. Its behaviour must not change.

ChartCommand parses the kind with ParseInt and rejects anything outside 1 to 8. It builds the image with UChartDrawing::NewChartImage and draws it with MakeChart using TChartSource::FilesOnly. It saves the image with SaveChartImage when -o was given and prints UQuellowUtils::DescribeChart when asked. The chart drawing header says its NewChartImage, MakeChart and SaveChartImage wrappers only forward to the new names and stay until every caller has moved. So this file is one of the callers holding them in place.

I am renaming each call to its lower-case form: parseInt, newChartImage, makeChart, saveChartImage and describeChart. The arguments and control flow stay exactly as they are, so the kind bounds, the usage message and the return codes do not change. I am renaming rather than keeping the wrappers because they are meant to be temporary.

The same switch has to happen in every other caller: the graphics page, the graph tab test, the calibrate and evaluation argument parsing, the input sheet, the batch options, and the CSV helpers (trim, parseReal, readWholeFile). Once that is done, the shim block in the header can be deleted. I still need to check that describeChart exists under that name in UQuellowUtils and that parseInt is declared. Probably a full build that still compiles without the shims is the real test, together with the existing chart and command-line tests still passing.